Some source lines run past the project's column limit. Two cases are the SkinMenu item-order test, whose expected title list is packed many strings to a line, and the header comment above items(). Reformat both so they fit the limit and match the house style, without changing any behaviour or test expectations.

The test ListsItsItemsInOrderWithUndoAndRedoLast compares titles(items) against a QStringList packed several strings per line. The comment on SkinMenu::items() in the header also runs one line too long. Neither is a behaviour problem. They are formatting drift, probably what the project's formatter flags or would rewrite. In the test, when the whole initializer does not fit, the layout I settle on puts one title per line, aligned under the opening brace. That is longer, but it makes the position of each entry easy to read. The later checks depend on that: items[14] and items[15] are expected to be Undo and Redo, disabled because there is nothing to undo or redo.

I must keep the exact sequence of strings. That includes the empty strings that stand for separators and the QString::fromUtf8 wrapping on "Playlist…" with its ellipsis. A dropped or reordered entry would shift those indices. For the header, I only rewrap the comment so the final word "it." moves to its own line, and the text stays the same. No test changes in meaning, and the existing assertions remain the check.